The member import goes to the store one row at a time. Every row is a separate round trip under the store's lock, and the custom properties are looked up again for each row, so large files import slowly.

The import should store rows in groups instead. Progress and the close/stop prompt must stay as responsive as they are now. If the store refuses a group partway through a file, the import should still finish. Every member of the refused group should be listed in the failure table with the store's reason and be absent from the library. The groups before and after it should be stored normally.

Today the background import reads a record, calls ParseRow, and stores the member with its own FaceImport call before it reads the next record. ParseRow also asks the service for all custom properties on every row. The tests are built around that rhythm. They count "FaceImport" calls to tell that an import is under way, that it keeps going after "No", and that it stops after "Yes". The closing test also bounds the stopped count below 500.

On the service side I am adding a list call, FaceImportList. It checks each member the way FaceImport would and gives one result per member. When the store cannot write, it adds none of the list. The importer gathers parsed rows into a pending run and hands the run over in one call. A run ends at kRunRows rows, at kRunPhotoBytes of photo data, or after kRunMs milliseconds. The time bound keeps the lock short and makes the dialog hear about rows soon. It also means progress and the stop check come round often even when rows are slow. Columns are located once from the header and the custom properties are read once per file. I prefer this to leaving one call per row and only caching the properties, because the per-row lock is the real cost.

Because a run can still be in flight after a stop, OnImportFile waits for it to finish and then drops the rows still pending. So a stop never leaves a half-added run behind and never adds rows later.

This test file has to follow the new unit of work. Every "FaceImport" count becomes a "FaceImportList" count. For hostileFiles, zero list calls means nothing reached the store. For destroyedWhileAReportWaits, at most one list call is allowed. The closing test needs more care. With fast rows, several rows fit into each run, so it would prove little about stopping mid-file. I slow FaceProcessPic with SetCallLatency so that runs end on the time bound. Then "at least two runs", and "more than two further runs after No", are meaningful. I reset the latency after the dialog is gone, before flushing events. The old bound on the stopped call count no longer reads naturally, so I bound the stored member count below 500 instead. That count must also stay above two, and every stored member must still have its photo.

The new case is a refused run. I start a 300-row file with slowed rows and wait until two runs have gone through. Then I make the next list call fail with SVC_ERR_DB_OPERATE through FailNext. The import must still end with "Import finished.", not with an error. Every row in the failure table must carry TxtErrCode's text for that code as its last field. The field at section 5 is probably the ID number, and I collect those. The library is then queried for what it holds. MANY-0 must be stored, since the first run came before the failure. No reported ID may be stored, at least one row must be reported, and stored plus reported must equal 300. That sum pins down that a refused run loses no rows silently, and that no run is duplicated or skipped around it.

Edge cases I want held are these. A failure should not abort the rest of the file. The pending rows must be cleared whenever a new file starts. The end of the file and an over-long record each flush the last run before reporting. The generous 30-second wait covers 300 slowed rows. The service-side tests separately pin down the per-member results, the member limit counted through a list, and the all-or-nothing behaviour when the store refuses.